The main window's on-line/off-line button can end up showing the wrong state. If the instrument is running and I press the button, then answer No when asked about reconnecting, the button toggles anyway even though the connection is untouched. The interface menu items also lack test coverage for a cancelled dialog. The button should always match the real connection. Each interface entry (USB, RS232, GPIB, tool buttons, on-line) should open the right dialog with the right caption, and cancelling should connect nothing.

Right now OnOffLine_Click calls Setup(commType, mtype, true) and then sets the off-line look only when m_mainFormState is 0. That handles a cancel from idle. But if a machine is already running and the user declines the reconnect question, the state is not 0, so nothing resets the button. Triggering the button has already flipped its checked state, so it is left showing the wrong thing. The real rule is that after any outcome other than entering the machine-type query (state 1), the button should show the actual connection. That means the on-line look when running() is true and m_commType is RS232 or GPIB, and the off-line look otherwise. A special case for "declined while running" would repeat the same mistake in a new place, so I will apply the general rule.

In DevSetupMachineType2 I also want AutoDetect::AutoConnecting cleared once OkGetMachineType succeeds, so a finished detection does not leave that flag set. This needs the AutoDetect header included.

For tests, I need a chooser that records each request and always cancels. The test fires mnuUSB, mnuRS232, the RS232 tool button, mnuGPIB and the GPIB tool button. Then it stores CommType as GPIB and triggers OnOffLine. It must check the exact request sequence: the USB item goes through the serial dialog captioned "Config USB", and the on-line button asks for GPIB with isDirect set. It must also check that the state stays 0 and the button ends up checked, which is probably the off-line look. The test should reset CommType at the end. The running-machine test should answer No to the reconnect question and check that the state stays 3 and the button stays unchecked, then check it again after ResetAll.